A list choice stores the first entry and the mark's dropped choice as separate copies, beside the entries, kept value and kept index they come from. Nothing keeps the copies in step, so they can disagree. Each should always follow from the list and the kept index.

Today listChoice fills `first` from `entries.value(0)` up front. It sets `dropped` to the mark's choice only when `entries.indexOf` misses, and at the same point it sets `keptIndex` to `entries.size()`. So "dropped" already means exactly "keptIndex sits one past the catalogue's entries". Likewise `first` is only the entries' first value. Storing both twice means any code that builds or edits a ListChoice another way must remember to update them too. I would rather compute them: `first()` returns `entries.value(0)`, and `dropped()` returns `kept` when `keptIndex == entries.size()`, otherwise nothing. The builder then only sets `kept` and `keptIndex`.

I need to check the edge cases. With no mark choice, `keptIndex` is -1 or 0. If it is 0, there are entries, so it never equals `entries.size()`, and nothing reads as dropped. A found choice has an index below the size. Every caller that reads `.first` or `.dropped` as a field still needs a look, because they probably have to call the functions instead. A test should pin down three cases. `dropped()` is set only for an unlisted choice and equals it. `first()` is empty when there are no entries. An empty catalogue with no mark choice reports nothing dropped.